When the search command is run with --cif-output, its fitted-structure files (the aligned query alone, the query joined with the target, and the reversed duplex) should be proper mmCIF files. Each should carry the ".cif" name rather than ".pdb", be one data block that the program's own mmCIF reader accepts back, and contain no PDB MODEL or END lines. Today joining the fitted query with the target appears to produce PDB-style output regardless of the chosen format. Anyone asking for mmCIF output should get mmCIF throughout, not a mix of formats.

The file that joins the fitted query with the target goes through combine_two_pdbfiles. As it stands it writes the two molecules either one after the other or as two models separated by MODEL lines, prefixed with REMARK lines, whatever Gvars.output_format says. So even when the user asks for mmCIF, that file gets PDB framing. The search side also has to name the fitted files with ".cif" in mmCIF mode and must not leave ".pdb" twins behind. I still need to check that path, and the reversed-duplex writer, since the test covers all three files.

For the mmCIF case in combine_two_pdbfiles I would rather not splice two mmCIF blocks together. The format tells models apart by the model-number column on each atom row, so the right output is a single block. Concretely: one header from write_cif_header using the first molecule's base name, then each molecule's atoms tagged through cif_model. For the two-model modes the first molecule is model 1 and the second is model 2. In mode 0 both get 0, a single-model merge. Atom serials restart at 1 for the second model, as they do between PDB models, so serial is reset only when mode is not 0. The branch returns early, so the existing PDB paths are left alone. The routine's own test should also check the mmCIF form, including a HETATM row numbered from 1 again in the second model.

The search-level test should run both formats against duplex4.pdb and 1bna.pdb, clearing any earlier outputs first. In both formats the twin with the other extension must not exist. For PDB the files should still end with "END". For mmCIF each file should start with "data_", contain no "MODEL" and no "\nEND", and read back cleanly when given to the program with -i, producing its "List of" output. In the joined file, the same C5' atom of a DC residue in chain A should appear with model number 1 and with model number 2, which shows both molecules share one block.